Two test files each carry their own private copy of a helper that reads a named file from the test fixtures directory. The copies differ only in capitalisation. Tests should share one fixture reader so the copies cannot drift apart, and so new tests can reuse it.

This test file defines ReadFixture as a free function. It builds the path from __FILE__ by going up two parent directories and into "fixtures", opens the file in binary mode, and returns the whole contents as a string. The HTTP session tests have an identical function named readFixture. Duplicating it means any change to the fixture location has to be made twice. It also means the two names are easy to mix up. I'll move the helper into a shared support header that both tests include, and keep the PascalCase ReadFixture spelling. The HTTP test's call site then switches to that name, and its test_server include moves under support/ as well.

The __FILE__-relative path is the subtle part. Once the helper lives in a support file, __FILE__ names that file and not the test. The two parent_path steps must still reach the directory that holds "fixtures", so that needs checking against where the support file sits. The <filesystem>, <fstream> and <sstream> includes here may become unused; they are worth a look. The existing JSON fetch-answer test, and the HTTP test's ASSERT_FALSE(json.empty()) check, already show whether the fixture still resolves.